The fuzz harness for the calculate press drives the view's option choices and the five text fields, but it never fills the "Items Owned" window's counts for maces, belts, books and rings. Those counts always stay empty, so the fuzzer never reaches code that reads them. The input format should let the fuzzer supply them too.

Right now the harness splits the input into lines and uses the first line for the option choices and the table. It copies up to five following lines into v.texts, keyed by the fields array: Xp, Level, Scalps, TargetLevel, UpdateInterval. The loop is bounded by i + 1 < lines.size(), so missing lines leave the fields as they start. Nothing ever writes v.itemsOwned, so every count the press reads from it stays empty.

I'll extend the format in the same spirit. After the five text lines, the next lines go into v.itemsOwned in order, starting at lines[i + 6]. The loop runs over v.itemsOwned.size() rather than a hard-coded four, so it follows the array. The guard i + 6 < lines.size() means a short input leaves the remaining counts empty. That is the neutral starting state, and existing corpus entries keep their meaning. The header comment needs to list the new lines and their order, and to note that a missing count stays empty. A useful test: an input with exactly six lines leaves all counts empty, and one with ten lines fills all four in order.